The merge benchmark for the selection palette builds selections from copies of the sample drawing, and those copies include lights. Lights have their own palette rows and share none with the other classes. So once the first light is merged, the benchmark only reads row lists and never compares values again. It therefore does not measure the expensive case, where the General rows stay common to the whole selection and every object's values are read and compared. We need a benchmark that covers that case, at the same selection sizes as the existing one, and we must keep the existing mixed-selection measurement.

Today `TheSamples()` returns one static `Samples` that grows by creating copies of the sample drawing with `FxCreateSampleDrawing` and appending every model-space id. `MergeMixedSelection` takes the first N of those ids and builds a `CFxSelectionPalette` over them on each iteration. The selection mixes every class, lights included. Lights bring their own rows and none of the General ones, so the common rows shrink early. After that the merge only intersects row lists and stops reading values. The big-O fit therefore describes a cheaper path than the one users hit when they select many lines, circles and similar objects together.

I want a second population that keeps only objects whose palette has the General rows. Testing each id by class would need a hard-coded class list, and that list could drift from what the palette actually does. Instead I ask the palette itself: I build a `CFxSelectionPalette` over the single id and check whether `Find` of "LineColor" in "General" returns a non-negative index. This runs once per object during growth and outside the timed loop, so it does not distort the measurement. I add a `general` flag to `Samples` so that `Grow` filters when it is set. `TheSamples` takes a bool and returns one of two statics. I set the flag on the filtered instance each time `TheSamples` is called, which is harmless and keeps the struct trivially resettable.

`Grow` loops until it has enough objects. With filtering, each drawing contributes fewer ids, so more copies are made. That is fine as long as at least one object passes the filter. If none passed, the loop would never end. The sample has non-light classes, so that is probably not an issue, but a General row renamed away from "LineColor" would hang the benchmark rather than fail it.

The existing body becomes `Merge(state, general)`, and two thin wrappers register with the same range of 1000 to 100000, a multiplier of 10, millisecond units and oN complexity. In the teardown in `main`, the reset has to reset both instances. Resetting the filtered one replaces it with a default `Samples` whose flag is false, but the next `TheSamples(true)` call sets it back. What matters is that the general variant really keeps the General rows across the whole selection, so its `rows` count should stay non-zero at every size.